When I save a QR symbol from the window, the format it gets is settled only by the filter selected in the save dialog. If I type a name such as "code.svg" while the PNG filter is selected, the file is written as a PNG with the wrong extension. The dialog's formats and the command line's output types are also described in two separate places, so they can drift apart. Saving should follow the extension I type when it names a known format. The filter should decide only when it does not, and the program should keep a single description of the output formats.

The save header keeps its own list today. SaveFormats returns a span of SaveFormat records, each holding a label, patterns, a default extension, a SaveWriter and a kind number. MainWindow::Save falls back to the first format when the chosen filter index lies outside that list, and appends the format's extension through WithDefaultExtension. The extension the user types is never consulted. Meanwhile the command line has its own OutputType enum with OutputTypeFromName and OutputTypeFromPath, which covers the same formats plus the terminal ones. That duplication is why the GUI cannot simply ask "what does this extension mean".

Now there is a shared table of OutputForm entries in export/output_forms. Each entry holds an id, a name, its extensions, a MIME type, a save label (empty for utf8 and ansi), a writer and a kind. So I replace SaveFormat with that table. SaveForms returns the forms that have a save label, in table order, and SaveFilters builds "label (patterns)" from them. I could have kept SaveFormat and only added an extension lookup on top, but that would leave three lists to keep in step. The save code goes and the CLI's enum goes with it.

The resolving rule moves into ResolveSaveTarget, which returns the final path and the form. An extension that names a form wins. Otherwise the filter's form is used, and its usual extension is appended only when the name has no extension at all. A name like "notes.foo" is kept as typed and written in the filter's form. Matching should ignore case, as the table's SameLetters helper does. The terminal forms must not be picked from the dialog even if an extension ever matched them, so the lookup has to stay within the savable set. A filter index out of range probably still falls back to the first form. SaveSymbol now takes an OutputForm, and MainWindow::Save calls ResolveSaveTarget and then SaveSymbol.

Tests should cover:
- "x.svg" with the PNG filter resolves to SVG and keeps the path;
- "X.JPEG" resolves to JPEG;
- "x" with the TIFF filter becomes "x.tif" (the first listed TIFF extension);
- "x.foo" keeps its name and uses the filter's form;
- a bad filter index falls back;
- the filter strings still list the forms in table order.